The fake filter engine used by the WFP DNS filter and TCP daemon tests starts with an empty DNS lookup. Nearly every test has to set a successful lookup with address 10.8.0.1 by hand before anything works, and the filter tests file keeps its own helper only to build that value. The fake should start as a working VPN adapter with a found DNS address, so each test sets only the failure or the different address it actually checks.

Today the `lookup` member of `FakeFilterEngine` is a default-constructed `VpnDnsLookup`. So `filterDefinitions`, `addFilters` and `sessions` each assign `Found("10.8.0.1")` through a local helper in the anonymous namespace. The daemon's `failureReplies` test also sets the address by hand after flipping the outcome back to `Found`. The adapter-failure case in `addFilters` relies on the default object being an adapter-not-found result, and it resets the lookup to a default `VpnDnsLookup()` to get that. This repetition is noise and hides what each test varies.

I'll give the fake a default member initializer of `{VpnDnsLookup::Found, QHostAddress("10.8.0.1")}`. After that, the `Found` helper and its call sites can go. The default no longer means failure, so the adapter case must say what it wants and set `outcome` to `VpnDnsLookup::AdapterNotFound`. The dns case already sets only the outcome to `DnsNotFound`, so it stays as it is. In `sessions`, the second ADD now changes only `address` to 10.9.0.1 instead of rebuilding the whole lookup. The first ADD in that test runs on the default. In `failureReplies`, the address is still 10.8.0.1 from the initializer once the outcome goes back to `Found`, so resetting the address there is redundant. I assume braced initialization of `VpnDnsLookup` works as outcome-then-address, and I should check that it is still an aggregate.

The tests must keep pinning the same things. `filterDefinitions` still expects `vpnDnsAddress` to be 10.8.0.1. The adapter and dns failure paths should produce the same error codes as before. In `sessions`, the second session should still leave exactly one open handle and four filters in force.